When another program, such as a virus scanner or a sync client, briefly opens our log file without sharing, the records written during that moment never reach the file, and nothing in the log shows that they are missing. The log should ride out short holds. Records that cannot be written should be kept and written later, in their original order. A note should say how many records waited and how many, if any, had to be dropped. The log runs on the window's thread, so neither the run nor the UI may stall.

Today a record opens the log, appends, and closes it. The existing test UnreachableFileDropsRecordsQuietly pins that a record which cannot reach its file is simply dropped. A record that meets a sharing or lock violation probably takes the same path. So a scanner that holds the log for a moment leaves a silent gap. Anyone reading the log later sees no sign that anything is missing, and that is the worst outcome for a diagnostic file.

My plan has two parts. First, when the open fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the record retries a few times with short pauses of 25, 50, 50 and 75 ms, about 200 ms in all. Second, if the file is still held, the record's ANSI text is appended to a waiting buffer instead of being dropped. The next record that gets through first writes a warning note from CLog::WriteToFile, then the waiting records, then itself. One alternative is a long in-call retry, like the 40 × 50 ms loop the setup file lock had. That loop is now being removed there so that callers wait away from the call. The same reasoning applies here even more, because records are written from the window's thread. A background writer thread would also work, but it changes ordering and shutdown far more than this problem needs. While the file is known to be held, later records should try only once, so a long hold does not cost 200 ms per record.

Memory has to stay bounded. Kept records are capped at about 256 KB, and anything beyond the cap is only counted. The note then reports how many records waited and how many were lost. The records kept are the first ones, in order, not the most recent. Each buffered record keeps its terminating zero, because readers of the file expect one after every record. Init has to clear the buffer, the counts and the held flag, because waiting records belong to the old path, not to a new one. Other errors, and a file found to belong elsewhere, keep their current handling.

The test takes the file with CreateFileW, GENERIC_READ and no sharing, through a CKernelHandle, so it needs win/Handles.h. In the short case it writes "before", two records under the hold, then "after". It expects exactly five records. The second must be the note with the exact text "…the 2 records below waited for it", and its function must be CLog::WriteToFile. The waited records follow in order, each keeping its own line number, so the first one's line is "2". Then comes "after".

The second case holds the file across 40 records of about 10,000 characters each. That is well past the cap, so some records must be lost. The test parses the note for the waited and lost counts and checks that they add up to 40. It also checks that the lost count is positive and that the total record count matches exactly. The kept records must be the first ones, with line numbers 0 upward, and the last record must be "after the long hold". The test deliberately does not pin the exact split, so the byte cap can change without breaking it.